The style editor has no undo or redo. A deleted style, a rename or a mistyped value cannot be taken back. Each change should be recorded so that the user can step back and forward through it. When a new document is created or another file is opened, the old document's history must not carry over into it.

Right now Documents::RefreshMainWindow tells the window to ClearCodeBox, UpdateStyleList and UpdateSelection whenever the document is replaced, by a new file or an open. The main window is about to keep an edit history. That history has to be dropped whenever the document behind it changes. The cleanest moment is RefreshMainWindow itself, so I'm adding a DocumentReplaced notification to the DocumentWindow interface and calling it first, before the code box and lists are rebuilt. The window can then reset its history and command state before anything redraws. Emptying the history from the file commands in the form would miss any other path that goes through RefreshMainWindow. Along the same lines, SaveDocument gets a DocumentSaved call after a successful save, so the window can probably mark the history's clean point.

The document tests record the window's calls through a fake window. They pin the exact sequence, so they have to expect DocumentReplaced ahead of the other three. For a new document, the test checks the whole list. For open, it checks the last four entries instead of three. The fake window probably also needs the new overrides that record their names.